Editable lists on the Qt screens change what the user types. In the bearing search results list, typing a partial part number such as "K1" can be auto-completed to a listed row, so Enter then picks that row's bearing, and pressing Enter also adds the typed text as a new row. Typed text should stay exactly as typed, Enter should add nothing to the list, and no bearing should be chosen silently.

Today the Qt combo widget only calls setEditable, making the box editable when the style is not 2. That leaves Qt's defaults in place: an editable QComboBox inserts the edit text as a new item on Enter, and it gets its own completer that fills in a matching item while the user types. On the search results list, "K1" can therefore turn into a full part number and then choose that bearing. On the Preload list a level like 0.03 can become the item 0.0381. The control's items are the screen's own, so Qt has no business adding rows or completing text. The fix is to set NoInsert and a null completer wherever the box is made editable. That means at creation and again when the Appearance property toggles editability, because Qt gives each new line edit a fresh completer. Doing this in one shared helper keeps the two places from drifting apart. A related point is that text the screen writes should show from its start, not scrolled to the end. Text the user is still typing must not have its cursor moved.

In the wizard test, after sorting the results, I focus the line edit, select all and send the key events for K and 1. The text must read exactly "K1" before Enter. After Enter and processEvents, the editor and Combo1.Text() still read "K1". combo->count() and Combo1.ListCount() stay at their earlier row count, and s.bearing.partNumber is unchanged.